When a number is formatted in the mode that always shows a sign, zero comes out as "+0". Zero has no sign of its own, so it should print as plain "0". In the print form with a leading blank, zero should keep that blank (" 0"), so output matches what programs expect.

Today format_number builds the sign prefix in out before it looks at the value: a minus if value < 0, otherwise "+" for SignMode::Always or " " for SignMode::Blank. Only after that does it return out + "0" for zero. So zero picks up "+" in Always mode even though it is neither positive nor negative. Negative zero already gets no minus, because -0.0 < 0 is false, but it still gets the "+" through the same path. I will handle zero before any prefix is built: " 0" for Blank and "0" for every other mode. This is cleaner than adding a zero exception inside the sign chain, and the test value == 0 also catches -0.0.

NaN never compares equal to 0, so it still reaches the isfinite branch with its prefix as before, and so does infinity. Tests should pin down Always giving "0", Blank giving " 0", the remaining mode giving "0", and -0.0 matching all three. Callers or expectations that rely on "+0" probably need a look.